When a card or key fob is assigned to an employee in the scan window, a single read is taken as the badge code. A reader that pauses in the middle of a code sends its tail as a separate code, so a fragment can end up stored as someone's badge, and that card will never clock them in. The window should accept a code only after two reads of the same card agree. It should show what it read, and when the reads differ it should say so and ask for another scan.

Right now the event filter in frmScanCard passes every key except Escape to m_scanner. As soon as keyPressed returns anything other than Outcome::None, it copies m_scanner.code() into m_code and calls accept(). Nothing checks the code, and the operator never sees it. When a reader stalls mid-code, the scanner can report the head and then the tail as two separate codes. The dialog closes on the first of these, and the admin has no way to notice.

I'll send each finished read to a new private scanned() function. The first read goes into m_firstRead, and the prompt changes to show the code and ask for the same card again. If the next read equals m_firstRead, it becomes m_code and the dialog accepts. If it doesn't match, the prompt shows both reads, explains that the reader may have paused, names the employee again, and clears m_firstRead so the confirmation starts over. I'm not trying to repair a split code by joining the fragments. A second matching read is simpler, and it also catches bad reads that a timing rule would miss. Since the prompt will now contain code text and the employee name, I'll keep the already display-formatted employee name in m_employee and set the label to Qt::PlainText, so that no markup inside a code gets rendered. The header comment needs rewriting to describe the two-scan rule.

The test should type a code split by a pause and check that the window stays open with "differ" in the prompt. It should then type a full code and check that the window is still open, not accepted, and showing the code. A second identical read follows, and the test checks that it is accepted and that code() matches. That second read arrives soon after the first, so I need the scanner's repeat guard to still report it as an outcome and not swallow it. I'll check how BadgeScanner handles repeats before relying on that.